Images in schematic library symbols are skipped entirely when a symbol is drawn: nothing appears where the picture belongs, and its extent is not even counted in the drawing's bounds. A symbol that carries a logo or a picture therefore renders with a hole and may be cropped wrongly. The picture should be drawn whenever the output surface can show it, fitted to the image's rectangle and honouring keep-aspect. When it cannot be shown, because the file is not embedded, does not decode, or the surface cannot show pictures, a thin grey frame with the file's name should mark its place instead.

Today the ShapeDrawer in the layout code visits every drawing item, and its overload for Image is an empty body with the comment that its artwork is not in the drawing. The image therefore contributes nothing: no pixels, no outline, and no call to bounds.add for its corners. Other shapes such as rectangles and arcs add to the bounds when they draw, so a symbol whose only far-reaching item is an image gets a view box that misses part of it. The first fix is simply to add both corners to the bounds whatever else happens.

For the drawing itself, the layout cannot decode pictures. The library leaves Image::picture empty, and decoding `stored` belongs to a companion program. So I give the Canvas a virtual image(corner, width, height, image) hook that returns false by default. The SVG canvas embeds a PNG or JPEG picture as a data URL, and the Cairo canvas decodes the stored file. The layout converts corner1 and corner2 to page space. Because the stored corners are not ordered, it takes the min of each axis as the top left corner and the absolute differences as width and height. It calls the canvas only when both extents are positive, and stops if the canvas drew. I considered pushing the fallback frame into each canvas, but the frame and name are ordinary primitives. Drawing them in the layout keeps every surface consistent and lets the default stay a one-liner.

The fallback draws a hairline grey rectangle, then the file's name. I strip any directory up to the last backslash or slash, because Altium stores Windows paths. The name has to fit. I run it through valid_utf8, count code points by skipping continuation bytes, and size the text from average_advance. The text size is the smaller of 50 mils, the room left vertically after a 10-mil inset on each side, and the room left horizontally divided by the character width. It never goes below 20 mils. If even that minimum does not fit, I keep fitting − 1 characters and append an ellipsis. If the frame cannot hold two characters at the minimum size, or is shorter than the minimum, or the name is empty, I draw only the frame. I compute fitting with a small epsilon, because a size chosen to exactly fit all characters would otherwise lose the last one to floating-point truncation. The cut walks byte positions and stops on a code-point boundary, so no UTF-8 sequence is split.

The text uses the drawing's system font family at the computed size, neither bold nor italic, and is placed by the existing draw_text at the inset corner with start alignment and top baseline. That means ShapeDrawer needs the system font. I add a const Font& member and pass drawing.system_font where draw_items builds the drawer. Any other place that builds a ShapeDrawer probably needs the same argument and still needs a look.

Edge cases are a zero-width or zero-height image, which gets a degenerate frame and no name because the room checks fail. Others are names of only multibyte characters, a filename that ends in a slash and so leaves an empty name, and keep_aspect, which is left entirely to the canvas.

Tests should pin several things. Bounds must include an image's corners in either order. An image with no picture on SVG must produce a frame and its base name, and a long name must shrink, then be ellipsized at a code-point boundary. A tiny frame must show no text. A PNG picture must produce an image element with the right preserveAspectRatio. The new library seeds with a BMP, an uninflatable stream and a missing file should exercise the Cairo path and its fallback.